The tool is gaining a way to change an existing archive in place with --update and --delete. Users need clear messages when that goes wrong: a name to delete that isn't in the file, a target that isn't a regular file, or a source file cut short under a chunk that is kept. With -v they also need a line per replaced, added, deleted or filler entry. And they need a warning when an entry's bytes change but its old signatures are kept, pointing them to --signatures=zero.

Right now reason_of turns each CreateFault into text, and create_warning_text does the same for warnings. Both only know the --create faults, ending with target_not_regular. The edit path brings three new faults in the enum: no_entry, edit_not_regular and source_short. Each needs a case in reason_of, or the switch falls through and returns the bare problem.text. I'm reusing the existing pieces. The kind/unreadable choice is the same one target_not_regular makes. shell_quoted goes on FILE's name, and source_short uses `first` as the byte overrun. That way edit errors read like the create ones, and I don't need a separate formatter.

For the -v lines and the signature warning I'm adding edit_note_text, declared in the header next to create_warning_text, with create/edit.h included for EditNote. The four ordinary kinds return plain lines: replaced with the before and after sizes, appended and filler with the index, deleted with the index. signatures_kept breaks out of the switch to a "warning: ..." line, which is the same shape create_warning_text uses. Tests should pin every new case's exact text, including the unreadable branch of edit_not_regular. They should also show that replaced and signatures_kept report before and size in the right order. The callers in the edit code still need a look, to confirm they fill `first`, `text` and `kind` as the enum comments say.